The RTF robustness tests only check that our own output reads back whole. They don't check that it reads back to the same document. Lists, font names or indents could drift on a second round trip and nothing would catch it. Writing the read-back document should give byte-identical RTF.

Today RandomBytesNeverCrash and FuzzerFindingsStayFixed read arbitrary or fuzzer-found input into a document and write it to RTF. They then read that RTF back and assert only that the read succeeds, or that the output was empty. That proves our writer's output parses. It does not prove the output describes the document it came from. The list and font work elsewhere is exactly where such drift would show. List indents are now taken from the list an item joins. Font table names are stripped of control characters, semicolons, braces and backslashes, and truncated. Lists are written with \ls and a list table instead of \pn.

I'm adding the stronger check rather than comparing documents structurally, because equal output is a cheap fixed-point test. Writing back must equal again, in both tests, with the seed or finding name in the failure message. When again is empty, back stays an empty document. Writing it should then also give empty output, but that still needs checking. Any finding that breaks this points to a writer or reader asymmetry that needs fixing, not a test to loosen.